When velmora-cal prints to standard output and that output cannot be written, for example because it is redirected to a full disk or piped into a reader that has closed, the tool still exits with success and says nothing. Scripts then believe the calendar or almanac was produced. Such a write failure should be reported in Vietnamese on stderr with a short reason, and the exit status should be nonzero.

Right now main builds the argument vector and dispatches straight to the help text, printAlmanac, runExportMode or fail, then returns whatever those give. Nothing looks at stdout afterwards. Output still sitting in the stdio buffer is flushed only at exit, after the status is decided, so a failed write is lost. Some of the print paths probably call fputs or printf without checking the result, so even a failure during the run goes unnoticed. My plan is to move the dispatch into a run function in the anonymous namespace and keep main as a thin wrapper. After run returns, main calls fflush(stdout), checks ferror(stdout) for errors that happened earlier, and reads errno. This is one check at the exit point and covers every command, which is better than adding a check after each print call. I map ENOSPC, EPIPE and EIO to the same Vietnamese phrases the file writer uses, with "lỗi khi ghi" as the fallback.

If run already failed, I keep its status so the original error code is not lost. Otherwise I return 1. One caveat: when the error came from an earlier write, errno may no longer hold that error, so the generic phrase is an acceptable fallback. A test should run a stdout-printing command into /dev/full and expect exit status 1 and the text "ổ đĩa đã đầy" on stderr.